Several tests in this file set process environment variables directly, such as the J: drive folder and the zephost kill-at-file-operation counter, and never put them back. Because all tests share one process, whatever a test sets outlives it. A later test can then inherit a J: drive that points at a temporary folder that is already deleted, or a kill counter left by an assertion that failed midway. Each test's environment changes should be undone when the test ends, whether it passes or fails. That way the outcome of a test does not depend on which tests ran before it.

Right now the fixtures call ::setenv for ZEP_DRIVE_J in Run, in KilledExport::Export, and in the free TwoExports test. The kill-loop tests call ::setenv for ZEPHOST_KILL_AT_FILE_OPERATION before each export and ::unsetenv right after it. ZEP_DRIVE_J is never cleared. Each test gets a fresh temporary folder, so once the fixture is gone the variable names a folder that no longer exists, and it stays that way for the rest of the process. The kill variable is cleared on the happy path. Still, nothing ties clearing it to the test ending, and any early exit between the set and the unset would leave zephost being killed in unrelated later tests.

The cause is plain: setenv changes process-wide state, and these tests treat it as if it were local. The same pattern shows up in the platform pipe tests, the colour-management tests and other companion-based suites. So the fix belongs in a shared helper rather than in cleanup code scattered across each fixture.

I'll give the companion fixture a scoped environment member, m_environment. Set records what a variable held before it was first touched, and the member restores all of those on destruction. Then I route every setenv and unsetenv in this file through it. Because the member belongs to CompanionFixture, KilledExport, KilledExportThenNext and the Road fixture get it for free. The TwoExports test builds a CompanionFixture by value, so it reaches the guard as companion.m_environment, and the guard's lifetime matches that object.

I'm not hand-writing TearDown code that calls unsetenv for two reasons. First, it would wipe a value the developer deliberately set before running the suite. Second, it would have to list every name, and it would break again the next time someone adds a variable. A guard that remembers the previous value, including the fact that it was absent, handles both. Unset also needs to go through the guard rather than straight to ::unsetenv. Otherwise, after an explicit Unset inside the loop, the guard would probably lose track of what to restore later. That is why the loops call m_environment.Unset, not the raw function.

One side effect is that Set mutates the member, so ExportAgain and Export in KilledExport can no longer be const. That is harmless, since the tests call them on a non-const fixture. Run in the road fixture was already non-const. Some edge cases need care. Set can be called many times with new values in the kill loops, and the guard has to keep the value from before the first call, not the last one. An Unset followed by a Set must still end up restoring the original. I also need to check that the helper is destroyed after the subprocesses have finished. They are launched synchronously through std::system here, so that holds.

For tests, the helper deserves a small test of its own. It should cover a variable that already existed before Set, which must get its old value back. It should cover one that did not exist, which must be absent again afterwards. It should cover Set called twice, and Unset after Set. For this file, the existing kill-loop and export tests should still pass unchanged. The real check is that running them in a different order, or after a deliberately failing assertion, no longer leaves ZEP_DRIVE_J or ZEPHOST_KILL_AT_FILE_OPERATION behind for the next test.